A sprite quad drawn in the same states as the one before, with only sampler 0's texture addressing changed (wrap to clamp, say), can come out with the earlier quad's pixels instead of the general path's. Such a quad must be drawn anew.

The device keeps answers from one quad to the next (shadingAnswer_, spriteStage_, spriteLane_) and trusts them while stateChanges_ stays the same. Today that count rises for changes to renderStates_ and stage0_ only. SetSamplerState writes sampler0_ silently, so a switch from D3DTADDRESS_WRAP to D3DTADDRESS_CLAMP leaves the count as it was, and an answer that probably depends on addressing goes on standing. The fix is to bump stateChanges_ in SetSamplerState when sampler 0's value actually differs. Other samplers do not take part in drawing, so they stay uncounted.

I do not fold the render target and the texture into the count. SetRenderTarget and SetTexture come around nearly every sprite of a crowd and would end every run. Instead, each kept answer has to key what it reads of them itself: shadingAnswer_ the formats of both, spriteLane_ the target object and format, while DrawRunSprite looks at the texture anew. I still need to check that each does this, and then rewrite the stateChanges_ comment to say exactly what it counts, ResetStates included, and what each answer must key for itself.

The test draws a kept SpriteWhole quad, then changes only one thing: a 16-bit target, a 16-bit texture, or clamped addressing. It then compares the next quad against the general path, with zero differences expected in each case.